Tests for the frequency commands, the phrase page, the dictionaries page, the field editor and the suggest dialog reach straight into dialog widget members such as FromStr, OKBtn and Words. That ties every test to the dialogs' public layout. The tests should find these controls without depending on the dialogs exposing them, so the dialogs' internals can be tidied up without breaking the tests.

Today the test that sends frequency rows to the dictionary, last row first, reads dialog.FromStr and clicks dialog.OKBtn directly on the AddWordsDialog returned by changeToDlg(). The same pattern runs through the other dictionary-related tests. The likely need is to stop the dialogs having to publish their widgets as public members. I'll lean on a shared test header in the dictionary test folder that wraps a dialog and locates its controls. The dictionaries-page tests already suggest what that looks like: apptest::control<T>(dialog, name) finds a widget by object name. So I build an AddWordsControls from the dialog once, outside the lambdas, and use controls.FromStr and controls.OKBtn.

Real dialog behaviour such as selectCategory("MEAL") stays on the dialog itself. Building the controls once before the prompts run should be fine because changeToDlg() returns the same dialog each prompt reuses. The test still has to pin down the same things: the order in which words are shown, that a cancel with return 2 leaves its row in place, and that rows added under MEAL go.